Reading a deflate-compressed member through the VFS always goes through the incremental decoder, even when the member is small. Each read only decodes a little at a time, and a backward seek starts decoding over from the first stored byte. This is slow for the common case of small compressed scripts and data files that are read whole or read with seeks. Small deflated members should be read and seeked quickly. The result must be the same: CRC-32 mismatches are still reported, and damaged or truncated members still fail with the same precise errors as today.

Right now `Read` sends every deflated request to `ReadDecoded`, which pushes stored bytes through `decoder_` a piece at a time. `Input` then sums each chunk it returns with zlib's `crc32_z` and compares against `expectedCrc_` once `remaining_` reaches zero. Seeking to a target behind `position_`, or after `decodeFailed_`, restarts the decoder and seeks the host back to `dataStart_`. After that it decodes forward through a scratch buffer. For a small member all of this is overhead: many small inflate calls, a CRC pass per read, and re-decoding on every rewind.

I want to decode a small deflated member in one call the first time it is read from its start, and then keep the result until the channel closes. After that, reads are a `memcpy` from the held buffer at `position_`. Seeks only set `position_` and `remaining_` and skip the restart logic completely. The size decision belongs in a helper beside the one-shot inflater, `VfsWholeInflateFits(uncompressedSize_, storedTotal_)`. I work it out once in the constructor and only for `VfsMethod::Deflate`. Stored members are already cheap, so they keep using `ReadStored`.

I could change the streaming decoder to use larger buffers instead, but that would still re-decode on backward seeks. Holding the whole output is simpler and makes seeking free. The risk is failure partway through. So `LoadWhole` clears `wholeFits_` first, so it is tried only once. If allocating the input buffer fails (I use nothrow new and add one byte so a zero-length member still gets a buffer), it quietly leaves the member to streaming. If `VfsInflateWhole` does not return Ok, it does the same. The streaming path already reports precisely where and why a member is bad, and I don't want to duplicate that error text. This depends on a full rewind in `RewindHost`: reset `hostPosition_` and `inputLeft_`, call `Restart()` on the cipher so encrypted members decrypt from the start again, and seek the Tcl channel back when there is no `fd_`. A host read error in `LoadWhole`, or a failed seek back to `dataStart_` in `RewindHost`, really fails; it returns -1 with the failure recorded.

The trigger needs care. `Read` must attempt the whole decode only when `position_` is 0 and the streaming decoder has not been fed yet, because decoder state would not match a fresh start otherwise. I add `streamStarted_`, set it in `ReadDecoded` and clear it when `Seek` restarts the decoder. A truncated host file makes `ReadHost` return 0 early. I pass along what I have, the decode probably fails the size check, and streaming then reports it.

For the CRC, the held buffer is summed once with `libdeflate_crc32` when it is decoded. `Input` skips per-read summing while `whole_` is set and compares `wholeCrc_` instead. I also sum per read only when `expectedCrc_` exists, since nothing checks the sum otherwise. With `crc32_z` gone, the zlib include can go too. The new headers and the libdeflate dependency need to be present in the build, and that still needs a look.

Tests should cover several cases. A small deflated member must read back byte-exact, including a seek backward and a seek forward after a full read. A corrupted CRC on a small member must still give "CRC-32 mismatch". A corrupt or truncated small member must fail with the same error as the streaming path. An encrypted small member whose whole decode fails must decode correctly through streaming after the rewind. A member too large for the whole path must behave as before. One more case: a seek away from zero before any read must not leave it permanently on streaming when it later returns to zero unfed.